Menu bar captions do not always show whole. At the main window's usual client heights (its smallest restored size, maximized on common 768- and 1080-pixel screens, and larger), some captions in Japanese, English, Chinese or Portuguese are clipped at the button's lower edge. Others wrap onto more lines than their band holds, so part of the text is cut off. This affects both the top-row buttons and the drop-down buttons, in either connect state. Every non-empty caption should appear complete, with no missing words, inside its own button at each of these sizes.

Right now `mfLayout` sets each caption label's geometry from `captionRect`. The band starts at `topFactor` of the button height and is 0.4 of that height tall, clamped so it ends at the button's lower edge. Separately, `fitMenuCaptionFont` shrinks a copy of the caption font against the button width and height, and the result is set on the button. The label then shows whatever text `SetCaption` gave it, and the drop-down labels turn on word wrap. The band, the font size and the line breaks are three separate decisions that do not know about each other.

That separation is the cause. The fitting routine picks a size, but the label may wrap the text at different points than the fitting assumed. A two-line caption can then need more height than the band has. Also, the substituted CJK and Latin fonts sit differently in their cells, so text centred in a band that reaches the very bottom edge gets clipped there. The old test only checked that one line's font height fit the band and that the band stayed inside the button. It never checked that the text the label actually draws fits.

I want one fitting step to decide the band, the font and the lines together, and the layout just applies that result. The layout can call a fitting routine that returns a `MenuCaptionFit`, with the band rectangle, the font, and the text broken into the chosen lines. A small helper, `fitCaption`, sets the label's geometry to that band, sets the caption font, and sets the label's text to the shown text. The button keeps its own `Caption()` unchanged, so anything that reads the caption still sees the catalogue text. Fixing only `captionRect` would not solve the wrapping mismatch. After this, `captionRect`, the shared `captionWidth`, and the `QFontMetrics`, `<algorithm>` and `<cmath>` includes are no longer needed here.

Order matters. `SetCaption` still runs first and probably writes the label text, so the fitted text has to be set after it. Drop buttons still need word wrap turned on before fitting. Empty captions need no fitting check. The connect state changes some captions, so a layout after a state change has to fit again.

The tests should cover client heights 720, 740, 748, 768, 1040, 1061, 1080, 1440 and 2160, both connect states, and all four languages. For every non-empty caption, the rectangle the label would draw with its own alignment and wrap flags must sit inside the button. The label text, with breaks and spaces removed, must equal the caption the same way. The expected band geometries in the language test change, since the band now ends 4 pixels (0.05 of the height) above the lower edge.